The read-ahead tests run each table as one test that loops over its rows. When a row fails, the whole test fails, and the only clue to which row it was is whatever text each assertion happens to stream. One bad row also hides whether the rows after it would pass. Worse, the rows hard-code sizes such as 512, 4095 and 65536, which silently go stale if the reader's refill, block or line-buffer size ever changes. Each row should run, pass and fail on its own under a readable name, with its sizes tied to the reader's own constants.

Today there are three table tests: the Ctrl-Z offset table, the line-rules table and the other-reader table. Each declares a local row struct or vector inside a TEST body and loops over it. Failures are told apart only by hand-built context strings. The Ctrl-Z one prints "Ctrl-Z at N, pieces of M". The lines one prints only the mode and a count of reads, which does not say which input failed. The other-reader one appends `row.name` to every expectation. gtest reports all of this as one test, and a single row cannot be run with a filter.

I'll turn each table into a value-parameterized suite. Each row struct moves to namespace scope as a const array, and the loop body becomes a TEST_P. INSTANTIATE_TEST_SUITE_P gives every row its own test. Other test files are getting the same treatment, and a shared `RowNames()` helper from named_rows.h probably builds test names from a row's `name` field. I'll use that wherever a row has a name. The line-rules rows had no names, so I'll give them descriptive ones such as "crlf lines" and "no bytes". The Ctrl-Z rows are defined by their offset, so a small lambda naming them "at_" plus the offset is clearer than inventing prose names. The offsets are all distinct, so the names stay unique. I'll also add a `PrintTo` for each row type, so gtest prints the name or offset rather than a byte dump when it shows the parameter.

The magic numbers are the other half. The rest-after-Ctrl-Z formula rounds up to the next 512. The file comparison cuts the input into 512-byte pieces. The offsets 511/512 and 65535/65536 probe the refill and block edges, and 4095 is one short of the line buffer. I'll use `TextInput::kRefillSize`, `TextInput::kBlockSize` and `kLineBufferSize`, pulling in app/text_input.h and app/line_collector.h. The old literals were probably those values, so the rows still test the same boundaries. If the sizes ever change, the rows follow them. The offsets 700, 5000, 1023 and 1500 are not edges of anything named, so they stay literal. The comments that say "512" still describe the current refill, so I'll leave them.

There is one subtle case. The "a nul, then a long line" input depends on keeping the embedded NUL. The old code passed an explicit length of 8 to the string constructor. Moving it into a designated initializer, I'll write it with the `s` literal, via `using namespace std::string_literals`. Without the literal, the string would stop at the NUL and the row would test nothing.

Inside the bodies, the per-row context messages become redundant, because the test name now carries the row. I'll drop `<< row.name` from the other-reader expectations and shorten the lines test's context to just the mode. The Ctrl-Z body keeps its message, because it still loops over piece sizes and the waiting flag within a row. Those inner loops stay as they are: they vary how the same row is read, not which row it is, and splitting them further would multiply test counts with little gain.

What should hold afterwards is exactly what held before: the same rows with the same expectations, now reported individually. I'll check three things. The filter `Table/ReadAheadCtrlZ.*` should list one test per offset. The "no bytes" row with empty reads should still instantiate. And the NUL row's input should still be the full eight bytes followed by the 600 'y's.